Starting a back swipe from the edge of a screen that holds a field being edited ends the editing at once. If the swipe springs back because it was too short or too slow, the user lands on the same screen with the field unfocused and the keyboard gone, and has to tap the field again to keep typing. This happens whether the field sits in the view or in the navigation bar. A swipe that is called off should leave the field focused, its text intact and the keyboard up. A swipe that goes through should still take the keyboard away with the screen.

Today ViewController::beginAppearanceTransition, when the screen is disappearing, calls a file-local helper that ends editing on the view and on every view of its navigation item. It then recurses the same way into its appearance children. That is right for a pop, a dismissal or a tab change, because those are certain. An interactive back swipe also enters the disappearing state as the finger starts to move, though, and at that point it may still spring back. So the focus and the keyboard are dropped before anyone knows whether the screen is really leaving.

My plan is to split the begin step. Non-interactive disappearance keeps ending editing up front. A new beginInteractiveDisappearance enters the disappearing state without touching focus. Both go through a shared beginTransition that carries an endsEditing flag, and children receive the same flag so a child screen's field survives a cancelled swipe too. I am moving the helper into a member, ViewController::endEditing, so the navigation side can call it when the swipe commits, that is, as the finger lifts, rather than when the screen has finished going off. I could have refocused the field after a cancel instead, but that would flash the keyboard down and up and could lose the selection or the scroll position. Not ending editing at all is cleaner. The navigation controller's interactive pop probably has to call the new entry point and then call endEditing on commit. That code still needs a look.

Deciding at the lift depends on the swipe's speed being read correctly. A finger that rests before lifting must carry no speed. That is why the pan and navigation tests gain cases where a quick last move is followed by a hold. Without that, a rested short swipe could be read as a fling and commit by mistake.

The test runs at widths 375 and 320, with the field both in the view and in the bar. It taps the field and types "ab", then drags slowly across a fifth of the width. It checks that the screen settles back as the top controller, that the field still has focus, and that the keyboard is shown for that field. Typing "c" must then give "abc". After that, a drag to four fifths of the width must end editing straight away, and the screen must settle without a keyboard. Editing must stay off for a while afterwards.